In the sale panel, Tab skips two controls, Command9 and Text4, so someone working only with the keyboard can never reach them. They should take keyboard focus again, like the rest of the panel's controls.

Today the SalePanel constructor sets Command9 and Text4 to Qt::NoFocus, with a comment saying Tab should go only where the shop keeper can see and act. That rule is too broad. These two controls are part of the panel, and taking them out of the focus chain leaves keyboard users stuck. I will drop both overrides and the comment, so the two controls keep whatever focus policy they are given when they are built. It is probably the widget's default, but I still need to check where SaleControls builds them. While I am in the file, I will move the store/window/KeyTip.h include into sorted order with the other store includes. That does not change behaviour.

I am not replacing the override with another per-widget focus rule in the constructor. Doing so would bring back the same hard-coded exception. The rest of the constructor stays as it is: addShortcuts, the CutNames delegate on List2, its scroll bar policy, and showBasket.

A test should build the panel and check that neither Command9 nor Text4 has Qt::NoFocus. It should also check that repeated Tab presses from List2 reach both of them.